Filling the default high-score tables is slow. Each time an entry goes into a table that already has a record in the file, the whole record is serialised again, so a table is rewritten once for every entry it gets. Each changed table should be written only once per operation, and the file contents should come out the same.

Today writeRecord calls storeRecord right away whenever the table already has a fileOffset. Every public operation already runs as a transaction: endChange calls flush when changeDepth drops to 0. That means the serialisation can wait until flush. I plan to keep a changedRecords list of pointers to the cached tables touched during the operation, with no duplicates, and write each of them once at the start of flush. Writing only on the outermost end would be cleaner, but flush is where the image is already committed, so that is where it goes. A table that is not in the cache keeps the immediate store, because no pointer to it would still be valid at flush time. dirty has to be set in both paths.

The pointers belong to the cache, so the list has to be cleared wherever the cache is cleared: reopenFile, createEmptyFile and the rollback in addEntry. Otherwise they dangle. A test should fill the default tables, reopen the file and check the records. It should also check that a rolled-back addEntry leaves nothing stale behind.